The order-import window's tests reach into the grid to read and write order lines. They set the tick column through generic column indices, write quantities as untyped doubles, and check that a row is empty by reading the article cell as a string. This ties every test to the grid's column layout and to QVariant conversions, not to what a row actually means. The window now keeps its order lines in a typed model. The tests should go through that model: tick a line, set the quantity to satisfy as money, read the pending quantity, and ask whether a row holds an order.

The test file builds a window in its Cenario helper. Its marcar method ticks a row and sets the quantity through w.grelha->modelo().definirValor with Col::AN and Col::Qtd, and it passes the quantity as a plain double inside a QVariant. The assertions work the same way. They count rows with grelha->numeroLinhas(), decide a row is empty by checking that valor(0, Col::Artigo) is an empty string, and read the pending quantity with Moeda::deVariant on Col::QtdP. So every step runs through an untyped cell store keyed by the column constants in ColunasGrelha.h.

The window now exposes its order lines as a ModeloEncomendas through w.modeloLinhas, and the column constants move to the ColunaEncomenda enum. The tests in this file need to follow. The other test files and the stress program that change with it make the same move. Those other files already use definirMarca, definirQuantidade taking a Moeda, quantidadePendente returning an optional Moeda, encomenda(row) returning a pointer to a LinhaEncomenda, and numeroLinhas() on the model. I use those same calls here so the suites stay consistent. I drop the ColunasGrelha.h and Grelha.h includes and include ModeloEncomendas.h in their place.

I could have kept reaching the cells through the Grelha's model with the enum cast to an int, as the layout test does with its coluna helper. That helper makes sense there because it checks column widths, which belong to the view. These scenarios are about business behaviour: which lines get saved, and whether the window clears afterwards. Going through named operations ties them to meaning, not to column positions.

The emptiness checks need some care. The old test treated an empty article string as a row with no order. The clearer question now is whether encomenda(row) returns null, so I check !encomenda(0) both after a successful save and after the out-of-stock refusal. The nadaMarcado scenario still ticks row 30, which is an empty row, and expects the "Não foram seleccionadas Encomendas!" message. That proves definirMarca accepts a tick on a line with no order and the save logic still ignores it. For the quantity, I turn the test's double into money with Moeda::deDouble at the one spot in marcar, so callers keep passing plain numbers.

The pinned expectations stay exactly as they are. The grid has 60 rows after a save, the client field has the focus and is empty, and DocComercial is cleared. After loading client C1 there are 3 lines, and the first has a pending quantity of 2. Comparing the pending quantity against Moeda::deInteiro(2) now compares an optional Moeda with a Moeda value, so no variant conversion can hide a type mismatch.